The test files give their file-level constants generic names such as `Id` and `Disc`. These do not read as constants and can clash with types, members or same-named constants in other test files. Each constant should get a distinct, descriptive name that marks it as a constant.

In this matcher test, a namespace-scope `const AccurateRipDiscId Id{3, 1, 2, 3}` sits in an anonymous namespace. `ChunkFor` uses it to seed every `DbarChunk`. Another test file defines an identical `Id`, and the verify-commands test has a `Disc` layout. These names break the usual k-prefix convention for constants. They are also easy to confuse with locals or types. If the test sources are ever compiled together, for example in a unity build, the two anonymous-namespace `Id`s would probably collide.

So I'm renaming each constant with a k-prefix and a name specific to its file. Here it becomes `kMatcherDiscId`, the other file gets `kDiscId`, and the layout becomes `kVerifiedDisc`. A shared header constant is the alternative, but it would couple unrelated tests for little gain. The values stay the same and only the references change. Within this file that means the `DbarChunk` construction in `ChunkFor`, and I still need to search for other uses of `Id`. The existing tests should pass unchanged, and no new test is needed.